The utilities program only opens a window that shows a logo. It cannot yet list or rank players, delete a player or prune players, or delete the stats file. Users need those operations, both from a real main window and from a command line that works on the stats file in the current directory, so they can script them without opening a GUI.

Right now main builds a GuardedApplication, sets the title and shows a TForm1 that takes nothing but a parent and only holds the logo label. The form now needs to report errors, open links and read stored settings. So its constructor takes a Dialogs, a Shell and a SettingsStore. I create a MessageBoxDialogs, a DesktopShell and a SettingsStore at SettingsStore::defaultPath() in main. I also hand the dialogs to the application through setDialogs, so failures that escape a handler have somewhere to go. Passing these in, instead of having the form build its own, also lets tests swap in fakes.

For the command line I check the arguments before any GUI object exists, using isCommandLine on argv[1..]. A command gets a plain QCoreApplication, so no display is needed, and runCommandLine writes to stdout and stderr through QTextStreams. I flush both before returning its status as the exit code. Tests should pin down that no arguments still opens the window, that help words and known commands go to the CLI, and that the exit status comes back unchanged.